The benchmark's work table reports, for each lamp, how many objects per frame were drawn with that lamp's light code. The renderer is moving to choosing the light subset mesh by mesh rather than object by object, because a tunnel piece's ceiling, floor and walls are reached by different lamps. Once it does, an object count no longer says how much lit drawing happened. The table and its legend should report meshes lit by each lamp.

Today addWork adds up each frame's objectsLitBy per light into the scene total. printWorkRow divides those totals by FRAMES + WARM_UP_FRAMES to print the lamp 0, 1 and 2 columns. The legend under the table calls them "objects drawn with its light code". On the renderer side the counter is being renamed to meshesLitBy in FrameStats. It is fed from a per-mesh count, countLitMesh, which replaces countLitObject, since drawByReach now picks a shader subset for each mesh. The old field name would no longer compile, and even if it were kept its meaning would be wrong. So this file has to follow: rename the field in the accumulation and in the three columns, and reword the legend to "meshes drawn with its light code". I see no reason to keep an object-level column alongside. Nothing counts per-object light masks any more, and the point of the change is to show how many draws each lamp costs.

The numbers will go up compared with earlier runs, since one object now spans several meshes. Anyone comparing against an older table should know the unit has changed, and the legend text carries that. The FrameStats definition probably lives in a shared header, which still needs a look to confirm the rename is complete there. A check should pin down that each lamp column equals the summed mesh counts divided by the total frame count. It should also confirm that a mesh outside every lamp's reach adds nothing to any column.